Opening a city with a damaged or incomplete database goes badly. If info.db has no Town table, or that table has no row, the only message is a generic "reading the Town row" failure. A damaged user.db is connected read-write anyway, so the user's comments, bookmarks and rubrics can be read wrong or written into a broken file. Nothing offers to put a good copy back. I want each city file checked as the city opens. A damaged user.db should be reported above the splash with an offer to restore its last whole copy, or to start a new file, keeping the broken one. Failures of info.db and the city lists should be told in plain words.

Today LoadTown reads the Town row through RunStep("reading the Town row", ...) around OpenTownRow. An info.db that is empty, has no Town table, or has an empty Town table either throws something generic or leaves TblOptions empty, and the user learns nothing useful. I want that case to be a damaged file and told the same way as any other failure of info.db. So a small OpenCityRow checks tableExists("Town") and isEmpty() and throws a DbError with SQLITE_CORRUPT for each. The catch passes the error to dm.NoteInfoFailure and turns it into words with DatabaseFailureText. LoadTown then shows "Не удалось открыть <city>: …" and returns false as before.

For user.db, TTown::Open currently calls EnsureUserDatabase late, at step 20.1, and then dm.ConnectUser blindly. The data module now refuses to connect a user.db whose check verdict is not Whole, and it records that verdict. That means the check has to start early, while the map loads, the same way OpenKeywordIndex already works. So StartCityChecks runs right after OpenKeywordIndex. It points dm.Checks at a record file in the cache, DatabaseCheckRecord, placed beside the keyword index folder. It starts checks of the shipped transp.db, ndv.db and afisha.db, but only when the city's options use them and the file really is a regular file. Then it makes user.db if it is missing and starts its check with Always set, Record off, and CopyTo set to the copy path. Record is off because user.db changes with every session, so remembering it as checked makes no sense. CopyTo is how a last whole copy comes to exist.

When ConnectUser fails, OpenUserData looks at the verdict. Stopped or Whole means there is nothing to say. A verdict that is neither damaged nor whole gets a plain error message. Damaged gets a question in front of the splash, and the wording depends on whether a copy exists: restore from the copy, naming its modification time, or create a new file. Both wordings say the damaged file stays in the city folder as user.db.damaged. If the user declines, nothing is read or written. If the user accepts, ReplaceDamagedUserDatabase does the swap, and any error from it is shown. I then reconnect. If that still fails, the failure is reported unless the verdict is Stopped. I considered restoring silently, but overwriting someone's notes without asking is worse than a dialog.

OpenCityLists now returns a failure string, which I show in front of the splash. The lists of info.db still come whatever happens to user.db, as the existing comment promises. In SelectTown, the direct ConnectTransp call becomes OpenTownTransport(town, dm, {}), so that transp.db also goes through the verdict and its failure lands in TransportFailure. The transport view then reports it once. ConnectNedv and ConnectTransp gain a failure out-parameter, and the real-estate and transport views use it.

Edge cases to watch. The user.db copy may not exist, which gives the "new file" branch. The check may be stopped, for example by shutdown, and then I stay quiet. A city whose Options are null skips the shipped-file checks but still handles user.db. If EnsureUserDatabase fails, StartCityChecks returns false, and the userDb flag keeps step 20.1 behaving as before.

Tests should pin these down. An info.db without a Town table, and one with an empty table, each produce a SQLITE_CORRUPT-based message, and the load returns false. A corrupt user.db is not connected. Accepting the offer replaces the file and keeps the damaged one as user.db.damaged. Declining leaves the damaged file byte-identical. A whole user.db connects read-write as before.